The run summary's "anti-aliased" note does not follow the setting that now controls anti-aliasing, which is an oversampling factor. The note should appear exactly when the effect actually oversamples. Otherwise the printed summary can misreport what was done to the audio.

`printSummary` writes the effect line with level, mask, block, mix and gain. It appends ", anti-aliased" when `options.antialias` is true. Anti-aliasing is probably now expressed through `options.oversample`, and the boolean no longer tells whether oversampling runs. A factor of 1 means the signal is processed at its own rate. So the note should depend on `options.oversample > 1`. I prefer reading the factor directly over keeping a separate flag in sync with it, because a mirrored boolean can drift and print the wrong thing again. I keep the wording as it is so that existing summaries and anything matching them stay stable. I considered printing the factor itself, but that would change the output format.

Edge cases are a factor of 1, and possibly 0 if option parsing does not reject it. Whether it does still needs a look. Either way, no note is printed for these. Any remaining readers of `antialias` elsewhere need the same update. A test should run with a factor of 1 and check the note is absent, then run with 2 and check ", anti-aliased" appears on the effect line.